If another program already holds the COSA UDP port when the main window opens, the user gets no clear explanation of what went wrong. The failure should be reported in that endpoint's own message box, captioned with the endpoint name and carrying its socket error text. The status bar should stay free of it, and the JSON endpoint should keep working. One busy port should not break the rest of the application.

The COSA endpoint is opened when the window is shown, and probably again when the settings are applied. Today main builds a plain QApplication, so an error raised while handling those events has nowhere sensible to go. It most likely escapes the event loop instead of reaching the user. I want a QApplication subclass, a GuardedApplication, whose event delivery catches such errors and hands them to an error report. The report has to outlive the application object, so I declare the MessageBoxReport before the app. I attach it with setErrorReport only after the early return that skips the normal startup. Writing a handler around each socket open would also work, but there are at least two call sites and probably more paths, so one guard at event dispatch covers them all.

The test in tst_MainWindow should bind a QUdpSocket to the fixture's cosa port before showing the window. It then waits for the start timer. It should not fix the number of boxes, only require at least one. Every recorded entry must have the caption "UDPVesk" and the exact socket-bound message. The status text must be empty, and UDPJson must still be active, so one failed port does not take the other endpoint down with it.